Feature views such as the firmware screen, the device status tiles and the firmware package section all use a few generic widgets: the loading/failure/content placeholder, the layout-clearing helper and the info row. These widgets still live with the app shell rather than in the design system. Feature code therefore reaches back into the app layer for basic building blocks. The small coloured-dot widgets are also written twice in different features. The generic widgets should belong to the design system, and every view and test should use them from there. The firmware view test must keep passing unchanged in behaviour, and its formatting should stay clean.

The firmware view test currently includes LoadableView from the App/Views folder, next to a block of DesignSystem/Views headers for AlertDialog, Badge, Note, StepIndicator and ThemeButton. It uses LoadableView in one check: before anything loads, the "firmware.latest" placeholder's accessible name reads "读取中". Nothing in this test relies on LoadableView being app-specific. It is just another design-system-style widget that happens to sit in the wrong folder.

That location is the root issue. FirmwareView, FirmwarePackageSection, DeviceStatusTiles and their tests all pull LoadableView, and some also pull ClearLayout or InfoRow, from the app layer. So feature code depends on the shell that is supposed to assemble it. The dot widgets have a similar problem. DeviceStatusTiles has a private ColorDot that paints a colour or a hue circle, and CustomFirmware has an UnsavedDot. Both belong in one shared design-system widget.

I'm moving the headers and sources into DesignSystem/Views and updating every include. I could leave a forwarding header at the old App path. That would spare the test files, but the stale path would live on and new code would keep using it. The move is mechanical, so I'd rather change every caller. In this test the include goes to its new spot in the alphabetically sorted DesignSystem block, between Badge and Note. It keeps the sorted-include order the other headers already follow.

Moving a QObject-derived class between targets can break moc. LoadableView and several views now include their own moc file at the end of the source. That probably means the design-system target runs moc on its own sources, and whether the build files pick up the moved files still needs a look. In the dot case, an unsaved marker in OptionRowView has to keep an accessible name ("未保存") once it becomes a generic widget. Otherwise tests or assistive tech that find it by name would lose it. For the lighting tile's random-colour case, I need to check that the hue-circle drawing survives in the shared widget.

While touching these files I'm also running the formatter. Several statements here do not match its layout: the catalog package assignment in ready(), the Case table in the header test, the long startsWith string for the unsupported-model notice, the FirmwareRelease with a file URL, the holds_alternative check on the dismissed alert, and the local-package assertions. These edits are layout only. The strings, numbers and expectations stay exactly as they are. Mixing them in is acceptable because the include reshuffle already touches the file and the formatter would otherwise flag it.

The tests need no new assertions. They need to compile against the new path and keep pinning the same behaviour. That means the loading placeholder's "读取中" name, the badge tones and labels for releases 0x0116 and 0x0117, the hidden package sections for unsupported models, links that are not https being shown but not opened, the flash confirmation and cancellation, and the MD5 badge appearing only for catalog packages. If these still pass after the move, the relocation has not changed any widget's behaviour. The LoadableView and InfoRow tests, which also move, should keep covering the widgets themselves.